The completed-task history window only lets me delete, clear or close entries. I cannot print that list or save it as an HTML page or a comma-delimited text file, as the main window's lists are about to allow. I want the same print and export options on the history list so I can keep or share a record of finished work.

The dialog's header declares only Delete1Click, Clear1Click, Close1Click, memWhatExit and ResizeGrid as slots, and holds the rows in m_history. I will add Print1Click, HTMLFormat1Click and CommaDelimited1Click. Export should reuse the TableExporter from output/tableexporter.h, which MainOutput is also adopting, rather than writing HTML or CSV code inside the dialog. I will hold two exporter members so each one keeps its own state between clicks. Their default names are output.htm and output.txt, not the main window's tasks.htm and tasks.txt. The third argument is false here where MainOutput passes true. I still need to read the TableExporter constructor to be sure what that flag controls; it may be tied to the new confirmOverwrite parameter of saveFileName.

In the source file I still have to implement the three slots and connect them to the dialog's menu items. Print should probably use the completed-tasks print settings, which print landscape. Tests should check the proposal each export makes to FakePrompter through saveProposals: the filter, the file name, the suffix, and whether it asks before replacing a file. A print test should read the PDF through the now-shared test::pdfText and check that the history rows appear.